The test PostgreSQL helper has two problems. If a test stops the shared server and then fails before starting it again, the server stays down, and every later test in the program fails for a reason unrelated to it. The shared server should be running again for the next test. Also, when pg_ctl start fails, the reported reason includes the whole setup log and server log, so output from earlier starts is mixed into each failure. The message should show only what the failed start itself produced. The psql command line could also be easier to read.

PostgresServer::shared keeps the server in a function-local static that is built once. After that first start it only checks whether the pointer is null and returns it. It never checks running(). A test may call stop(), which sets running_ to false, and then fail an assertion before it calls startServer again. Every later test then receives a pointer to a stopped server and fails in psql. Those failures point away from the test that actually broke things. I want shared to start the server again whenever it finds it stopped. If that start fails, shared should return nullptr with the reason, so TIDEWIRE_SHARED_POSTGRES_OR_SKIP fails the test with the logs. The early return for a server that never started stays as it is, with its reason copied into *whyNot. The header comment on shared needs to say that it restarts a stopped server.

The restart goes through startServer and reuses port_. That port may have been taken while the server was down, and in that case the restart simply fails with pg_ctl's output. I will not search for a new port here. The data directory and socket path stay tied to the existing setup, and one clear failure is good enough for a rare case.

The second problem is in startServer's error text. It calls tail on the full setup log and the full server log. Both files grow across every start: the first start, any retries in startOnFreePort, and any restart after a test called stop(). The tail can therefore show lines from an earlier, successful start, or from a different port, and a reader can't tell which attempt failed. startOnFreePort already records the server log's size before each attempt so that it can look only at that attempt's slice. I will move that bookkeeping into startServer. It will record the sizes of both setupLog() and server.log before running pg_ctl, and on failure it will report only what came after those offsets.

Once whyNot holds just this attempt's output, startOnFreePort no longer needs to read the log itself. It can search *whyNot for "Address already in use" to decide whether to retry. That works because the server's new log lines are part of the message. The message also contains pg_ctl's own output, but that phrase appearing there would also mean the port was taken, so a retry is still correct. The change also fixes a gap in the old retry check: it never looked at the setup log.

For psql, the argument list scatters single-letter flags and their values across one long initializer. I will move the fixed flags into a named array, with a comment saying what they are for: no psqlrc, never prompting, bare rows joined by "|", and stopping at the first error. The array uses the attached forms -At, -F|, -Pnull=NULL and -vON_ERROR_STOP=1, which psql reads the same way as the separated forms. psql() then builds argv from the program, that array and the connection arguments, which needs <iterator> for std::begin and std::end. Some nearby lines also just get reformatted.

A test should stop the shared server and leave it stopped, as a failing test would. It should then call shared again and check that it returns a non-null, running server that answers rows(). Another useful check is that a failed start's message contains none of the text from an earlier successful start. The existing row and output-format assertions should keep passing, which confirms that the rewritten psql flags behave as before.